Stores created by an older version lack some secondary indexes that the current schema defines. Opening such a store leaves them missing, so lookups over those fields stay slow. Opening the main database should add any missing indexes. It must not change existing records, and it must not show an error prompt.

Today the index DDL exists only inside createStatements, which builds CREATE TABLE plus one CREATE INDEX per non-primary index when a table is first made. Nothing ever revisits an existing store, and openMainDatabase just reports the open result. So a store made before an index was defined keeps lacking it. I'll pull the per-index statement out into createIndexStatement, keeping the NOCASE collation for text fields and the UNIQUE prefix, and add an optional IF NOT EXISTS. createStatements and a new addMissingIndexes then share it, and the two can't drift apart. openMainDatabase calls addMissingIndexes after a successful open.

I run it only for schemaTables() that exist in storedTableNames. I let each exec fail quietly. A unique index over duplicated numbers, such as two Objekte rows with O_Nr 7, simply can't be built. Refusing to open, or deleting rows, would be worse. The test drops MdePJ_I_PTaetigNr and Objekte_O_INr and inserts duplicates. It then checks that only the first index comes back, both rows survive, and no prompt is shown.